Every test suite that drives a device link has to fake time and the transport on its own. The MW link fixture declares its own hand-fired timer class and hands two separate timer objects to the link. The door-settings form test has another class whose timers stand still. Links now take one shared clock that makes their timers. The test helpers should use the project's common fake clock and loopback transport so that all links are tested the same way.

Right now the MW test fixture, MwDuzenek, declares FakeLinkTimer, a LinkTimer subclass that records start, stop and interval and only emits timeout when a test calls fire(). It builds two of them and passes them to MwBaglantisi as unique_ptrs. It also includes linktimer.h and transport.h. MwBaglantisi, like EgsBaglantisi, now takes a LinkClock& and creates its own timers through newTimer. So the fixture can't hand over timers any more. It has to hand over a clock and then get the timers back. I'll give MwDuzenek a FakeClock member, saat, and pass it to the constructor. Then I'll take timer1 and timer2 from saat.timers().at(0) and at(1). That relies on the link creating timer1 before timer2. I should check that order in MwBaglantisi's constructor. saat is declared before link, so it outlives the link and its timers. timer1 and timer2 probably need their type changed to whatever FakeClock hands out, and I still need to check that type. The includes switch to fakeclock.h and loopbacktransport.h.

The door-settings form test drops DuranZamanlayici in favour of its own FakeClock member that is never advanced. The existing MW tests that call fire() on timer1 or timer2 should pass unchanged. That shows the shared fake behaves like the old per-test timer: it fires only on demand and reports start, stop and interval the same way.